The rules for which names can stand for a file in a held folder are written out in several places, and each copy differs. Folder::OpenReal accepts a name with an embedded NUL, and the item-extract check lets "/" variants drift. We want one rule, applied the same way everywhere, so a name is judged consistently.

Right now the rule lives in several places. Folder::OpenReal uses a private IsDotName that rejects an empty name, ".", "..", or a name with "/". IsUnsafeFileName repeats that check and also rejects "\" and control bytes. ExtractItem has its own IsUnsafeName and HasControlCharacter. ExtractFolder spells out empty, ".", and "..". Only the control-byte checks catch an embedded NUL, and the system would cut the name short at that byte. I'll declare one public predicate in this header, IsPlainFileName: not empty, not "." or "..", no "/", no NUL. OpenReal's comment will point to it instead of listing the cases again.

I keep the stricter rules as layers on top of it rather than folding them in. "\" and control bytes only matter for item names and reports, so HasControlCharacter becomes its own public function. ExtractItem still allows an empty name, because ".gfp" is appended to it. A table test should check both predicates against "", ".", "..", "a/b", "a\0b", "a\\b", and control bytes.